Loading the model catalog always sleeps for the configured pause after each model, even when the caller no longer wants to wait. For example, the app may be shutting down or the user may need the list right now. A caller, including one on another thread, should be able to ask a load already in progress to skip its remaining pauses and finish as fast as it can. The resulting list must stay the same.

Today ReadModelCatalog walks the MODEL section, appends a record per model, fills it from that model's section, and sleeps pauseMs whenever pauseMs is greater than zero. LoadModelCatalogFrom clears the list, loads the profile and hands off to ReadModelCatalog. Once a load starts, nothing can shorten it. With a catalog of up to kMaxCatalogModels entries, the pacing adds up. The only control is pauseMs, and it is fixed before the call begins. I could cancel the load outright, but that would leave a partial list. What is wanted is a full list without the waiting. So I'll pass an optional pointer to a std::atomic<bool> through both functions and check it before each sleep. Because it's atomic, another thread can set it mid-load without a data race.

The pointer defaults to nullptr in the header, so existing callers, including LoadModelCatalog, behave as before. A null flag or an unset flag keeps the pause, and pauseMs of zero or less still never sleeps. The header needs <atomic>, and its comment should say the pauses stop once the flag is set. A test should check that a pre-set flag produces the same records as an unhurried load, with the pause skipped. It should also check that null and false keep the current behaviour.